The CSV export works on the whole search-results object the search writes into. Now that the table shows its own view of those results, the export should take that view and write the rows as the table holds them. That keeps the file in step with what the user sees.

Today CsvExporter::start and begin take a shared FileSearchResults. begin reads its counts() and copies each entry by value through entryAtRow into a vector that the worker walks. I am moving the exporter to ResultRows, the table-side view that wraps a ResultStore. The header only needs its include and its types swapped in start, begin and Pending. In the source, begin can take the whole snapshot in one step with entriesOfRows(counts()), and build each path through ResultStore::entryPath. The entry strings live as long as the store, and the rows keep the store alive while the job shares them.

Counts now probably reflect only what takeUp has brought in. So entries the search stored after the last refresh would not be exported, which matches the table. FileTable and the bench must pass ResultRows, and the store must be fed through store(). The tests should call takeUp before exporting. They should still show that a stopped export of many rows leaves the old file untouched.